Resetting the options to their defaults builds the dialog and class paths by appending "/Projects" and "/lib" to the install directory as given. A trailing slash or an install directory of "/" gives doubled slashes such as "//lib". The default paths should be the same however the directory is written. Resetting a record with its own port list should also work and keep the first ports.

SetDefaultOptionFields concatenates installDir with "/Projects" and "/lib;" directly. So "/opt/q/" gives "/opt/q//Projects", and the root gives "//lib". I'll strip every trailing '/' into a local copy first, so "/opt/q/" and "/opt/q" produce the same strings and "/" becomes empty, which yields "/lib". An empty installDir stays empty, as it does today. The ports list has a second problem. It is filled with ValidPorts.assign over a range of `ports`. If a caller passes o.ValidPorts itself, the iterators point into the vector being assigned, and that is undefined.

Taking at most kMaxValidPorts elements into a separate vector and then moving it in avoids the aliasing. The number of ports kept is unchanged. Tests should cover "/opt/q" against "/opt/q/" and "/opt/q//", the root, and a call with o.ValidPorts as the argument, both shorter and longer than kMaxValidPorts. Other places that join paths onto installDir probably need the same check.